The keyboard-desk tests are split into many very small cases that each start the application again and check only one or two things. Several pairs plainly belong together: typing prosigns, Backspace and character mapping; marking sent characters and Esc; single mode and hiding the text. The start-up check stands on its own although the first sending test already depends on it. Please regroup these into fewer scenario tests without dropping any behaviour they check, so the suite is shorter and quicker to read while still covering the same things.

Today almost every desk test begins with its own Start() and then exercises a narrow piece. StartOpensTheSoundOutputOfTheSettings only checks Devices() against OnSound and a handful of engine and view values. ProsignTyping, BackspaceRules and TypedCharactersAreMappedAndFiltered each start a fresh app, though they all just type and read Shown() and Queued(). SentCharactersAreMarkedAsTheEngineReportsThem and EscRemovesTheUnsentRest both type "paris" text and play the engine. SingleModeItemsAndOneRepeat and HideText are also separate. The fixture setup is paid every time, and the start checks repeat what the later tests already assume.

I want to fold these into scenarios that run one after another on the same started app. Prosign typing, Backspace and the mapped characters become one test. The start-up assertions go at the top of the sent-characters test, since sending "paris" needs sound mode on one channel anyway, and the Esc part follows once the PTT hold time has run out. Single mode gets the hidden-text part appended. I keep each section's assertions as they are rather than rewriting them, so nothing that was pinned is lost.

The trap in merging is carried-over state. Shown() accumulates, so a section that expects "ab\r\n" after typing "ab\r" would fail if the previous section's "ab" were still on the display. Between sections I call App->ClearScreenClick(), which the app already offers, to reset the display. Whether that also empties what is queued for the engine still needs a look; the prosign section ends with "ab" both shown and queued, and the Backspace section checks Display.SentMark() against Display.TextEnd(), so I need to be sure those marks start clean after the clear. Similarly, SetEqKeyOpt(true) is set in the mapping section, which is now last in its test, so it cannot leak into the earlier parts. For the Esc part, it starts after Play(3000) has let TXDown drop back to 0 and Unsent() is empty, so "paris paris" starts from an idle engine much as it did after a fresh Start(). Hide text follows StopSingleMode(), where SingleModeShown and Hold() are already 0.

One small adjustment: the start assertions used to include TXCaption being "AutoStart". In the merged test the line right after typing "paris" already checks TXCaption is "AutoStart", so I drop it from the start values to avoid asserting the same thing twice, keeping Running, SoundMode, Channels and SpeedText ("1 | 1 | 1 | 60"). The comment above the test carries the intent that used to be in the old test's name.

The same tidying goes on in neighbouring suites: the Sessions test for last lists absorbs the unreadable-list test, the fixed-groups test checks letters with a set, and the Progress export test leaves the error message and CSV header to the window and store tests, while the empty-history case is removed and an unchecked practice is now started inside the one-point-per-practice test. I only need to keep this file consistent with that style; nothing in the desk behaviour itself changes.

What the merged tests must still pin down: prosign entry shows "<ar>" and leaves InProsignEntry false, Backspace cannot take back a new line or sent text, typed characters are mapped and filtered with the equals-key option, the sent mark follows the engine, Esc removes only the unsent rest, single mode repeats once, and hiding sets DisplayVisible to 0 with "Show Text" as caption. Each test name should say all it covers, so a failure still points at the right behaviour.